A random-dot stereogram whose dots use thousands of distinct colours, with no blending between neighbours, is not covered as a case for depth recovery. The recovered depth should be exact away from the edges, the same as for few-colour or oversampled pictures, and a test should hold that in place.

The neighbouring test comments describe a true-colour stereogram drawn wide and shrunk by averaging sub-pixels. That case is probably matched by spans rather than by exact colour equality, since blended copies never repeat exactly. An unblended picture with up to 1 << 24 colours (randomDots given that count) sits between the two cases. Exact matching could in principle work here. But a picture with that many colours likely takes the span-comparison route, as the new test's comment says, and I want to pin down that this route still gives exact depths when the copies really are identical.

The test builds a 480×240, 24-bit bitmap from randomDots with the shared plateaus. It writes rows bottom-up with h - 1 - y, like the other bitmap-based tests. It runs revealDepth with no progress callback and asserts done(). The found separation range must have minSep at most 56 and maxSep at least 90, which brackets the plateau separations of the oversampled case. expectExactAwayFromEdges then checks the depths themselves, which leaves edge pixels out because they have no repeat to match.